The Saturated colours and Set normalisation menu options show Replot even when pressing it would draw nothing. This happens when the results are out of date, or when an input such as the wavelength list, step or size has changed in a way that makes Replot refuse. Replot should only be offered where it would actually redraw, so users are not sent to a dead button.

Right now mnuSaturated_Click offers Replot, and mnuSetNormal_Click (when switched off) enables and shows cmdReplot, whenever PlanRedraw returns a plan. That check never looks at resultsStale. It also ignores the input checks that make Replot refuse the results on show: a yellow-marked wavelength list, step or size box, or a wavelength count different from the run's. So after an input change, or with stale results, both options still offer a Replot that would draw nothing. ResultsToRedraw already covers the stale case. It is being widened to AND in a new refusal test, so it means exactly "Replot would redraw". Switching both handlers to it keeps them consistent with mnuPolarPlot_Click, which moves to the same guard.

Tests should pin down a few cases. With resultsStale set, triggering Saturated in either direction offers no Replot, while brightness still goes to "1" on switch-on and is left alone on switch-off. With current results, switching Set normalisation off shows Replot without making it the default button. With stale results, switching it off shows nothing. Saved maxima are still captured on switch-on regardless.